The kiosk controller carries two things that belong elsewhere. The first is the choice of browser engine, which it holds as a field beside the status that says whether a browser is ready and attached. The second is the browser placement, which it works out from the keyboard frame's state and scale. Both make the controller's surface wider than it needs to be. The engine choice should be read together with the rest of the browser status. Placement should be asked of the keyboard, whose visibility and scale decide it.

Today KioskController keeps browser_kind_ as its own member. Create sets it from ChooseBrowser, UseEmbeddedBrowser resets it to kEmbedded, and browser_kind() exposes it to the one place that builds browsers, the MakeBrowser call in KioskParts. Next to it, BrowserStatus already describes the browser through ready and attached, and callers reach it through browser_status(). PlaceBrowser on the controller only forwards panels, keyboard_->shown() and screen_scale_ to ComputeBrowserPlacement. The controller owns none of those three inputs in any real sense, since the keyboard decides them.

I'll move the engine choice into BrowserStatus as a kind field that defaults to kEmbedded. The accessor and the member both go, and Create and UseEmbeddedBrowser write browser_status_.kind instead. I prefer this to keeping a separate getter, because the status struct already answers "is it usable", so it can become the single answer to "which browser, and is it usable", and its comment should widen to match. For placement, KeyboardFrame gains a PlaceBrowser that calls ComputeBrowserPlacement with shown() and its own scale_. That needs an include of browser_placement.h in the keyboard header.

Callers have to follow. BrowserLoop::BrowserStarted and KioskWindows::ToggleKeyboard switch to controller_.keyboard().PlaceBrowser, and KioskParts reads browser_status().kind. One point needs a look. The controller guarded with keyboard_ && keyboard_->shown(), while callers now call keyboard() directly, so keyboard() probably assumes the frame exists. I should check that keyboard scale_ equals screen_scale_. The tests should keep checking that a missing or unusable Browser setting leaves browser_status().kind as kEmbedded.